For devices whose cards are framed by prefix and suffix characters, the driver works out whether a card is still open with its own inline rule. This keeps the rule out of the character-card code and out of reach of its tests. The old suffix-ending helper also suggests, wrongly, that typing the suffix finishes a card. The rule should live with the rest of the character-card logic and be covered by tests.

Today `TKBDDriver::CardState` has a special branch for devices with `Characters`. A lambda reports Open as soon as any key could begin a card: always when the frame has no prefix, and otherwise on a key press whose `TypedCharacter` equals the prefix. If nothing matches, the device adds nothing. Template devices go through `Keys.CardState` and the switch. Next to the frame code sits `EndsWithSuffix`. It tests whether the keys end in the suffix, but such a card runs to the last suffix within the quiet time. So that helper answers a question nobody should be asking.

I'll move the rule into a function next to `FindCharacterCard`. It returns a `TCardState`: Open once a card may have begun, Settled otherwise, and never Complete. That lets the driver feed both kinds of device through one switch instead of using `continue`, and it replaces `EndsWithSuffix`. The new check compares `TypedCharacter` directly without testing `KeyUp`. I need to confirm that a release never yields a character, or releases could open a card. Tests should pin three cases. Typing "a5" is Settled for a '%' prefix, since 5 without Shift is not "%". A frame with no prefix is Open. A full two-track card stays Open after its suffix.